The report screens still carry cryptic legacy class and header names (TForm_SS_History, TForm_SS_GroupCondition, TForm_SS_Total1, TForm_SS_Detail1, TForm_XT_GridConfig) and expose their inner widgets for outside code to reach into. They are being renamed to say what they are, and their controls are no longer meant to be touched directly. The report tour screenshots (receipt query, advanced query, summary, detail, column configuration, exported workbook) must keep building and keep showing the same prepared state. Otherwise the tour breaks, or quietly captures empty or wrong screens.

Right now the reports tour code builds each window by its old class name and drives it through public members. The advanced-query sample sets DateTimePicker1 to January 1 of this year, ticks CheckBoxes[5] (customer name) and CheckBoxes[13] (room number), and types into Edit1 and BoxGoods. The receipt query shots set ComboBox2 to the "all" range, emit activated by hand, and select row 0 of ListView1. The summary and detail shots call Panel->TickAll(false) before QueryClick. All of this depends on names and members that the rename removes.

The headers also move: groupconditionform, receiptqueryform, summaryform, detailform and gridconfigform become headers named for the new classes. So the includes change and every construction site changes to the new type. The bigger question is how to reach the controls once they are no longer public members. I could add typed accessors on each window just for the tour, but that widens the window API for screenshot code only. The test suites are already moving to lookup by object name through a ControlNamed helper. That helper lives under test support and probably is not linked into the tour target, so here I use plain findChild with the object name and the concrete widget type.

That means the object names have to match exactly. The old CheckBoxes[5] and CheckBoxes[13] map to "CheckBox6" and "CheckBox14", because the object names count from one while the array counted from zero. I need to confirm these are the customer-name and room-number boxes, as the comments say. On the advanced dialog, Edit1 and BoxGoods are editable combo boxes, so the lookup type is QComboBox. Getting the type wrong makes findChild return null, and the tour crashes rather than capturing a wrong picture. That is the failure I would rather have. In the query shots I look up ComboBox2 once and reuse it for setting the index and emitting activated, instead of searching twice.

For clearing the criteria panel I no longer call into the panel object. Instead I click the "BtnNone" push button, the 全清 button a user would press. That goes through the real UI path, but I still need to check that this button clears exactly what TickAll(false) cleared. If it does less, the summary and detail shots would be filtered differently. SetGrouping(kByCustomer), FormShow and QueryClick stay as they are, so those must still be public on the renamed windows.

Other things to touch: this file now needs the QPushButton include. The ListView1 lookup uses QTableView, and the check boxes use QCheckBox. I should make sure those headers come in, either through the existing includes or explicitly. The grid-config shot only changes its class name; SetGridName, SetTitlePrefix and FormShow keep their names. The query, query-integration and summary tests change together with this, since they also construct the old classes and reach into members.

To check it, the tour should render every report shot with the same content as before: all sample receipts listed with the first selected, the advanced query filled in, and summary and detail reports with nothing ticked. A test could also look up each object name used here and assert that it resolves to the expected widget type, so that a later rename of a control fails loudly instead of crashing the tour.